The sitting statistics treat every sitting the same, however short. A sitting of a few items, or one left after a few seconds, can then stand as the "best" sitting or pull the figures around, although it says nothing about real speed. Only sittings with enough items and enough active time should count toward the sitting-based results, so the best sitting reflects a real practice session. Short sittings should still be kept; they just should not count here.

Today `BestOf` looks at whatever list of `SittingRow` pointers it is given, and nothing in this file removes the tiny ones first. A two-item sitting with a lucky speed can therefore win. I want a small filter, `Counted`, that keeps a sitting only if `items` is at least one minimum and `activeMs` is at least another, both named constants, with both bounds inclusive. It returns a new vector of pointers and does not change the input, so the same list can still be used unfiltered elsewhere, though `PracticeMsOn` takes a vector of `SittingRow` values rather than this list of pointers. I prefer this to putting the test inside `BestOf`, because each caller can decide whether to filter, and any other per-sitting figure can use the same rule. I still need to look at each caller to decide where the filter goes. If every sitting is filtered out, `BestOf` gets an empty list and returns `nullptr`, which callers probably already handle.

While here I am dropping the local `CodesOf` helper, which queried the 86dz and 86cz tables straight through the dictionary handle. The code lookup that `KeyMisses` depends on probably belongs with the dictionary instead, so I need to check where it is defined now and that its callers still link. Tests should pin down the inclusive bounds at exactly the minimum, a sitting that passes one bound but fails the other, and an all-short input giving no best sitting.